The command-line front ends of marvolt and its season tool each parse their own arguments by hand and keep a separate, hand-typed help text. The accepted options and the help text can drift apart, shared options such as -o, --cst-auto, --force, --format=txt, --help and --version are handled twice, and exit statuses are bare numbers scattered through the code. Each program should describe its options once, so that parsing and help cannot disagree. Option names, behaviour and exit statuses as users see them must stay the same. A platform-only option should be offered only where it works.

Today parseCommandLine walks the arguments with a chain of string comparisons. Two PendingPath objects catch the values after -o and --cst. --help and --version return at once. Flags and opts are set inline. Anything else that starts with '-' marks the command line Invalid with that argument, and every other argument becomes the replay, so the last one given wins. printHelp is a separate block of text that repeats every option and its description. runMarvolt calls resetFlags, prints help and returns 3 when there are no arguments, and hands the action, the invalid argument and printHelp to answerWithoutRun. It returns 4 when the output may not be replaced and 0 on success, and makeReport calls err with -1. Nothing ties the help text to the options the parser accepts. The season tool repeats the same pattern, with its own prefix matching for --points=, --fastest-lap= and --best=.

I want one table of options per program. Each entry holds a key, its spelling, what kind of argument it takes, a placeholder and a description. A shared parser reads the arguments against that table and a small callback applies each option. The options both programs share (output, carset-auto, force, text format, help, version) come from common definitions, so their wording cannot diverge. I could keep the hand loop and only move the help text into a table, but then the parser and the help would still be two sources. I could also fold the flag side effects into the table entries themselves, but a switch over OptionKey in applyOption keeps the edits to the globals easy to read. The callback returns a bool, so the season tool can reject a malformed value through the same path.

The edge cases need care. --no-std-conv used to be matched only when platform::hasConsoleConversion was true. Elsewhere it fell through to the "starts with '-'" branch and was rejected. The table entry should carry that predicate, so the option is neither accepted nor listed in help where it does not apply. The last operand still has to be the replay read. Path values still have to bind to the next argument, so a value beginning with '-' or a missing value needs a look in the shared parser. The old comment notes that an empty argument is taken as a replay path and then fails the existence test. I need to check that the parser still treats an empty string as an operand. --help and --version used to return as soon as they were seen, even if a later argument was bad. Whether that order survives depends on the shared parser and answerWithoutRun, so I will check it.

Status codes become an ExitStatus enum, and its values must keep the numbers users and scripts rely on. The no-arguments case and the declined overwrite are visible examples. The err call in makeReport also moves from -1 to a named status, so what the process actually returns there should be checked. The no-arguments help case moves into answerWithoutRun, which now gets the syntax and the raw arguments. resetFlags no longer sits at the top of runMarvolt, so I have to confirm it still runs once before parsing. The main entry point has to turn the enum into an int.

Other places follow. The season tool moves to the same table and parser. Headers move under the cli directory, and includes are updated. Loading now comes from the model/loading header and output from frontend/output. The test harness gets one runProcessIn that picks the program from an enum instead of taking the program path as a string. It also gets an option to start a program with stdout closed.

Tests should check that the help output of each program lists exactly its options, and lists --no-std-conv only where console conversion exists. They should check that an unknown option, and --no-std-conv on other platforms, is rejected as invalid. The exit statuses for no arguments, a declined overwrite, a missing replay and success should be unchanged. The last replay operand should win, --cst and -o should take the following argument, and repeated --format options should still resolve as before.